The BMP fuzzer runs the reader under the library's default size limits. A crafted header can declare a huge image, and the reader then allocates far more than the fuzzer's memory limit allows. That aborts runs without finding real bugs. The BMP fuzzer should cap decoded images at about 4 megapixels, the same cap the JPEG fuzzer uses, so every input is either refused or read within a few tens of megabytes.

Today the BMP fuzz target only refuses inputs larger than 1 << 20 bytes before it hands the data to the loader. Nothing bounds the pixel count a header can declare. The loader is moving to shared load limits: it calls CheckPixelLimit before Allocate, and it uses DeclaredPixelsFit for run-length data. So the fuzzer no longer needs its own header parsing. It only has to set the limits once. The JPEG and DIB fuzzers are getting the same treatment.

I'll add LLVMFuzzerInitialize and call SetLoadLimits with a maximum of 1 << 22 pixels. I'll keep kDefaultLoadLimits.MaxPixelsPerInputByte unchanged, so the run-length bomb check still scales with input size. Four megapixels matches the JPEG fuzzer and still reaches every path of the reader. It is larger than the DIB fuzzer's 1 << 16, because whether BMP run-length decoding needs the lower cap for speed still needs a look. The existing 1 MB input guard stays. A test worth having: a BMP header declaring more than 1 << 22 pixels throws instead of allocating, and a header just below that cap still loads.